No test covers a lower driver that completes a power request and then answers STATUS_PENDING. A driver that forwards the request must return that answer without touching the request again, because by then the request may already be freed. I want a regression test that fails if the hub driver mishandles this case. The eight-hubs test should also check each hub's name by the status of opening it.

A bus driver may complete a power IRP inside its dispatch routine and still return STATUS_PENDING. That is legal. Our hub driver's power path is never exercised this way today, so nothing catches a forwarder that reads the IRP's status or stack location after the call returns. The kernel model now has dispatch checks: IoCallDriver keeps a shared check that outlives the IRP and records what each routine returned, and completion reports whether the location was marked pending. That gives me a way to see a misbehaving forwarder, because touching the request would stop the machine.

I'd rather test against the real completion sequence than mock the driver's internals. The test plugs a hub and swaps IRP_MJ_POWER on the PDO's driver object for a routine that does, in order: PoStartNextPowerIrp, IoMarkIrpPending, set success, IoCompleteRequest, and return STATUS_PENDING. It then expects machine().pnp().setPower(lastPort(), 1, 3) to give STATUS_SUCCESS. The swap applies to the whole bus driver object, not just this port. That is fine with a single hub plugged. Whether the hub's power dispatch already passes the answer through untouched still needs a look, and the test pins that down. A PowerTest alias of DriverTest keeps it grouped.

In the eight-hubs test, I'll check each name by opening "\\.\ZOUSB-n" and comparing the status to STATUS_SUCCESS. A failure then shows the status code instead of a null pointer.